A JPEG that declares a picture over the size limit in its frame header, but is cut short somewhere inside that frame segment, is reported as truncated rather than too large. The size is already readable from the bytes that are there, so the answer should not depend on what follows. An oversized declaration should be refused by its size the same way whether or not the rest of the segment exists.

Today `readJpeg` checks that the whole segment is present, using `b.has(pos + 2, length)`, before it looks at a frame marker. So a file that ends partway through the SOF segment, after the height and width bytes, stops with "truncated JPEG: the file ends inside a segment" and never reaches `imageSizeProblem`. I want the size to be judged first whenever the dimension bytes exist. For a frame with `length >= 7` and `b.has(pos, 9)`, which covers the width at `pos + 7` and `pos + 8`, I read height and width. I still report zero dimensions as damaged, and return `sized` as soon as `imageSizeProblem` objects.

A frame with length below 7 is still "a frame header too short". That check now runs before the truncation check, so a short and cut frame gets that message instead. When the dimension bytes themselves are missing, or the size is acceptable, the full-segment truncation check still applies before `pos` advances. Tests should pin three cuts: inside the SOF after the dimensions with huge dimensions gives a sized refusal, the same cut with small dimensions gives truncated, and a cut before the width bytes gives truncated.